The window tests compare button-enabled states against two named shared constants, so a reader cannot see the expected pattern at the assertion. The helper that reads modal boxes also uses a signed "no length" sentinel and casts it to a byte. Make the expectations readable in place and tidy the helper.

Right now the QtWindowTest fixture defines kPortClosed as "11000" and kPortOpen as "00110". The tests compare Enabled() against these names, and that string lists which of the port list, Open, Close, Upload and Export take clicks. The names hide the pattern, and the uploading states "00100" and "00101" appear only in a comment beside the constants. I will write the literal strings at each assertion in the layout, upload and fault tests. I will move the explanation of all four patterns into a comment on Enabled() and drop the constants, so every use has to change together. In the upload test, one check of the port-open state right after reopening looks redundant, so I will drop it, and I will inline the list of ways to end the dialog.

Boxes takes `int n = -1` and tests `n >= 0`, then narrows n with std::uint8_t(n) when it encodes the frame. I will make n a std::uint8_t that defaults to 0 and treat any nonzero value as "send a length". That removes the cast. The catch is that a length of 0 can no longer be simulated, so the callers that pass n still need a look to confirm that none of them relies on 0. std::to_string(n) still prints a uint8_t as a number, because the value promotes to an integer. The tests themselves pin the behaviour: after Open, Enabled() is "00110", and after Close or a failed open it is "11000".